When the host automates parameters on its own thread while the audio thread plays notes and receives a controller being MIDI-learnt, the editor on the user-interface thread can end up out of step. Knobs may show or hide wrongly, the unison button's light may be stale, and the learn switch may disagree with the plugin's real learn state. Shared state may also be touched by two threads at once. The editor should follow parameter and learn-state changes from any thread without data races, and settle to the true state once the UI thread next ticks. This needs a test that runs under ThreadSanitizer.

The existing editor tests drive the offscreen frame on one thread. They click, tick and compare the controls against the plugin, so nothing there exercises the real split: the host calling setParameter from its automation thread, effProcessEvents and processReplacing on the audio thread, and drawing, clicks and OnHostIdle on the UI thread. I need to look at how parameter changes and MIDI-learn results reach the controls today. If setParameter or the learn logic in the audio callback writes straight into controls, or the UI reads the learn state without synchronisation, that is probably where the race and the stale display come from.

What I want is a hand-off in one direction. The audio and automation threads only record that something changed, through atomics or a similar lock-free flag. The UI thread then applies the change in Tick or OnHostIdle: hiding or showing the MG1 frequency knob against the sync-rate knob, lighting the unison button, and dropping the learn switch once a controller is assigned. I could also take a mutex around the controls from the audio path. I reject that because it would block the real-time thread on drawing. Pushing control updates from the host thread is no better, because it keeps two writers on the same widgets.

The test has to pin down several edge cases. The learn switch can be armed by a click on the UI thread and disarmed by a CC 21 on the audio thread in the same window. So the click is only repeated while the switch reads zero, and the final check is that the switch's value agrees with LearnArmed, not that it has any fixed state. The automation thread toggles kMg1SyncToHost and kUnisonMode many times and then sets both to 1 as its last write, which makes the expected final layout certain: frequency knob hidden, sync-rate knob visible, unison lit. The audio thread keeps running until it has done at least 200 blocks and the stop flag is set. That way note on, note off and controller events overlap the whole UI loop and do not end early.

After both worker threads have joined, the UI thread ticks a few more times so that any pending change is drained before the assertions. The whole test sits inside a scope that swaps in CreateOffscreenGraphics and then restores the previous factory, so that other tests are not affected. It needs std::atomic for the stop flag. It also needs the editor to expose its frequency and sync-rate knobs, the unison button and the learn switch, and the plugin to report LearnArmed. I have to check whether those accessors already exist and add any that are missing.

The assertions cover the final consistency. The more important guarantee comes from running the test under ThreadSanitizer, which reports any control, parameter or learn field touched by two threads without ordering. So whatever shared flags the change introduces must be atomics or otherwise properly ordered, or the sanitizer will still fail the test.